Converting a whole input into a new buffer with `zenfold_convert_all` takes far more memory than the result needs. Inputs whose output should fit in the memory left can still fail with `ZENFOLD_ERROR_MEMORY`. Its peak memory should be little more than the result itself.

The buffered call `zenfold_convert_buffer` also leaves several cases unspecified, and callers cannot handle them reliably:
- how a conversion error (invalid input under stop) is ordered against output still waiting for room,
- whether that error repeats on later calls,
- what happens to input passed after the last piece.

`zenfold_convert_measure` likewise needs to say what it reports when the conversion fails.

Today `zenfold_convert_all` resets the converter, runs the whole input through a sink that appends to a `std::string`, and then copies that string into a fresh malloc'd buffer with a trailing 0. The string grows by reallocation while converting, and at the end it and its malloc'd copy exist at once. The peak memory is therefore a multiple of the output, and an output well within the memory left can fail.

The approach I prefer is to measure first, allocate exactly the measured length plus the 0, and then convert straight into that buffer through the buffered path. Reserving the string up front would avoid regrowth but still leave the final copy. Measuring costs a second pass over the input, which I accept for the memory.

To convert straight into the caller's buffer, the buffered path needs real state between calls. I plan to keep it on the converter: the output it took but could not place, how much of that has been handed out, any error behind it, and an out-of-memory flag. `zenfold_reset` must clear that state as well.

With that state in place, the header has to spell out the ordering of errors:
- Output produced before an error comes first; while it lacks room the call returns `OUTPUT_FULL`.
- The error itself comes from the call that writes the last of that output.
- The piece where the error was found counts as taken.
- Each later call returns the same error until a reset.
- Input after `last` is `ZENFOLD_ERROR_FINISHED`, with none of it taken.

`zenfold_convert_measure` reports the length of the output before an error, so that callers such as the C++ `convert_all` can still size a buffer for a partial result.

Tests should drive the buffered call with one-byte rooms across an invalid byte and check the ordering, the repeated error and the finished case. The out-of-memory test's address-space margin drops from 64 to 32 MiB. That is probably because with the new sizing a 48 MiB result would otherwise fit; I still need to confirm that.